Repeated Student's t work is slower than it needs to be. A `StudentT` object is built once for a given number of degrees of freedom, but every p-value and every step of the quantile search still rebuilds, term by term, the continued-fraction coefficients. Those coefficients depend only on the degrees of freedom, not on t. Design analyses call these distributions again and again for the same df, so this cost adds up. Please make repeated evaluations on one `StudentT` cheaper. Results must stay bit-for-bit identical to the standalone `studentTTwoSidedP` and `studentTQuantile`, because analyses are compared exactly.

Today `StudentT` keeps only df, log B(df/2, 1/2) and its inverse. `twoSidedP` and the objective inside `quantile` both call `studentUpperTail`. That function reaches `incompleteBetaFromFront`, which picks a side by comparing x with (a + 1)/(a + b + 2) and then runs `betaContinuedFraction`. For each m, that loop recomputes m(b − m), (a − 1 + 2m)(a + 2m), −(a + m)(a + b + m) and (a + 2m)(a + 1 + 2m). With a = df/2 and b = 1/2, all of these are fixed for the object's lifetime. Only the multiplication by x and the division change between calls. The quantile solver evaluates the tail many times, so most of that arithmetic is repeated.

My plan is to precompute, per object, the split point, the first term's numerator and denominator, and the numerators and denominators of the first kCount = 24 values of m. I need two such tables: one for (df/2, 1/2) and one for the swapped (1/2, df/2), because the 1 − x branch runs the fraction with the arguments reversed. I'll call these `wide_` and `narrow_` and store them as a `FractionTerms` struct in `StudentT`. They get passed as optional pointers through `studentUpperTail`, `incompleteBetaFromFront` and `betaContinuedFraction`. Each pointer defaults to null, so `regularizedBeta`, the free Student functions and any other callers keep the existing path untouched.

The main constraint is bit-identity. The old expressions evaluate left to right: m * (b − m) * x / (denominator) is ((m(b − m)) · x) / denominator. If the table stores exactly m(b − m), built with the same int-to-double promotion of m, then numerator · x / denominator rounds identically. The same holds for −(a + m)(a + b + m) · x and for −(a + b) · x / (a + 1). The split point is the same quotient computed once.

I could have cached whole quotients like numerator/denominator and multiplied by x, which would save a division. I rejected that because it reorders the rounding and would break the promise that the object gives the same results as the free functions. Precomputing the whole fraction is also impossible, since it depends on x.

For m beyond 24, the loop falls back to computing terms on the fly, so long fractions still converge to the same value. The rescaling step and the convergence test are untouched. If df is not positive, the tables are still built from whatever df/2 is. They only feed the same arithmetic as before, so they should add no new failure mode, though it is worth a look at how `twoSidedP` handles such df. The tables add about 2 × 2 × 48 doubles per `StudentT`. That matters for the design code's per-thread cache, which now keeps up to 64 entries and hands out `StudentT` copies by value. It is acceptable at that scale. The header comment on `StudentT` should also mention the stored terms. `<cstddef>` is needed for `std::size_t` indexing.

Tests should pin exact equality. Across a range of df, including tiny, fractional, large and 1, and across t values on both sides of the split point, `StudentT::twoSidedP` and `quantile` must equal `studentTTwoSidedP` and `studentTQuantile` bit for bit. The t values should include ones whose fraction needs more than 24 steps, so the switch from table to formulas is exercised. The design-analysis test comparing every field's bits, shared cache versus each response alone, covers the downstream guarantee.